When diff or convert --check --diff shows a changed text, any byte above ASCII comes out as \xHH in the text format or as a Latin-1 control such as \u0080 in jsonl. But a conversion stores Windows-1252, so "Bell € Œ “”" reads as "Bell \x80 \x8C \x93\x94". Both commands should show texts as Windows-1252 by default, just as dump now does. They should accept --encoding (-e) latin1, cp1252 or utf-8 to read the texts another way. Convert should accept it only with --diff, and should refuse anything else clearly, without writing any files.

Today, reading texts depends on CDecoding. Its encoding defaults to kLatin1, and a separate m_bChosen flag records whether --encoding was given. AppendEscaped keys off that flag. With no encoding chosen, it prints printable ASCII as is and every other byte as \xHH. With one chosen, it prints every UTF-8 character that is not a control. So a diff without options shows a euro sign as \x80, and jsonl reads the same byte as Latin-1 and writes \u0080. Neither is what the user wrote, because the files hold Windows-1252.

The root cause is the default, not the escaping. Windows-1252 is what a conversion stores, so that is the honest reading when nobody says otherwise. I am making kCp1252 the default in CDecoding and dropping m_bChosen. AppendEscaped then has a single rule. It prints every character that is not a control, and it prints a control, or a byte not valid in the encoding, as \xHH. I could have kept the flag and special-cased the default, but a second path would let dump and diff drift apart. One decoding with a real default means dump, diff and convert --check --diff all show the same thing. The dump tests are being updated alongside this for the same default.

For diff, I want -e and --encoding to take latin1, cp1252 or utf-8. utf-16 is only written, by --format tagged, so diff should refuse it. The refusal reads "diff --encoding takes latin1, cp1252 or utf-8, not 'utf-16'", exits with 2, and adds the usual line pointing to "halvic diff --help". For convert, --encoding only affects how --diff shows texts. Accepting it without --diff would silently do nothing, so convert refuses it with "convert --encoding works only with --diff", whether or not --check is given. With --diff, convert takes the same three values and gives the matching message. Option parsing for both commands probably needs a shared helper so the accepted names and the wording stay identical. I still need to check how diff parses options today and whether it already takes -e at all.

Some edge cases follow from the encodings themselves. Under latin1, the bytes 0x80 to 0x9F are C1 control characters. The text format therefore still shows them as \x80 \x8C \x93\x94, while jsonl escapes them as \u0080 and so on. Under utf-8, those lone bytes are not valid, and the text format again shows them as \xHH. So latin1 and utf-8 happen to give the same text output for this input, and the test should pin both. Under cp1252, the bytes become €, Œ, “ and ”.

The test writes a catalogue whose record 3 text changes from "Bell" to "Bell \x80 \x8C \x93\x94". It then checks the whole output of diff for each case: no option, cp1252, latin1, utf-8 written as --encoding, jsonl, and jsonl with latin1. Diff exits with 1 because there is a change. For the text-format cases, the test checks that convert --check --diff prints exactly the same output and exits with 0, so the two commands cannot diverge.

The test also runs each refused invocation and checks exit code 2, empty stdout and the exact stderr, including the help hint naming the right subcommand. Finally, it compares the listing of the old directory before and after, so that a refused convert, such as one given --encoding without --check, writes nothing.